The simulator can be told to refuse a library call, but `show` never says which refusals are still pending. That makes it hard to tell why a tool just got an error. `zmod4710-sim show` should list each pending refusal after the backplane description, in the order the refusals apply. Each entry should give the call, the slot and channel where the call takes them, the result it will return, and how many more calls it covers.

Today the description code covers only the backplane, through `describe_backplane`, and the power-cycle report. Nothing turns the backplane's pending refusals into text. I'll add `describe_refusal` for a single line. It starts with the call's full name, "zmod4710_" plus `call_name`. It adds the slot only when `call_has_slot` says the call takes one, and the channel likewise through `call_has_channel`. An unset slot or channel reads "any slot" or "any channel". Then comes "result N". The count follows: with no `times` it reads "every call until cleared", a count of 1 reads "the next call", and a larger count reads "the next N calls". A separate `describe_refusals` puts each refusal on its own line under a header, or says there are none.

The header declares both functions. `show` should print the list only when refusals exist, so a backplane with none prints the same as before. Tests should pin down the "any" wording, that slot and channel are left out for calls without them, the singular versus plural count, and the wording for a refusal with no count.